The --geometry option only accepts positive offsets such as +1300+20, so a window cannot be pinned to the right or bottom edge of the screen the way X11 programs allow with -0+0. Both the acquisition shell and the pallock dialog should accept negative (edge-relative) offsets, so windows can be placed reliably on screens of any size.

Today CVostrelApp::InitInstance applies the parsed geometry by hand. It resizes the frame when the place has a size, then moves it to place.x and place.y. The pallock dialog does its own move with the same absolute coordinates. Neither can honour an offset measured from the right or bottom edge. Now that ReadWindowPlace records fromRight and fromBottom, an inline move would have to get the screen and the frame size and subtract in two places. I'd rather add one PlaceWindow helper next to the Qt helpers in common/qt_desktop.h and call it from both apps. That header also replaces the qt_translations include.

The edge cases are a right or bottom offset of zero, which should sit flush against the edge, and a resize that must happen before the edge-relative position is computed. Also, vostrel sets the available-geometry size before placing, so a place without a size should keep that size. Tests already pin the parser on -0+0, 10x20+1-2 and the rejected +-1+2. The helper's arithmetic against a known screen size probably needs its own check too.